A stored site sitting a hair below a whole degree, such as latitude 50.999996, shows in the site editor as "50.60.000N". Save then refuses that text, so the site's other fields, such as depth, can't be edited. Positions should always display in a form Save and Send Coords to GPS accept. The Google Earth export should also refuse a position box that holds no place, including a blank box, as Send already does.

SiteDegreesText truncates the magnitude to whole degrees, then formats the remaining minutes to three decimals on their own. Minutes of 59.9996 or more therefore print as "60.000", giving "50.60.000N". SitePositionFault requires whole minutes below 60, so the editor can show a text that its own Save refuses. I will format the minutes first. If they come out as "60.000", I add one to the degrees and reset the minutes to zero. I compare the formatted string rather than the raw value because that keeps the carry exactly in line with FormatFixed's rounding. Edge cases to cover are both hemispheres, starting from zero degrees, rounding up to 90 at the pole and to 180 at the date line (both still accepted), values stored in single precision, and a value one thousandth short, which must stay at 59.999.

The header comments for SiteLatitudeToText and SitePositionFault need updating. The Google Earth export should call SitePositionFault with blanks refused, as Send does. Tests should check that the carried texts pass SitePositionFault and read back within half a thousandth of a minute. They should also check that such a site saves, and that the export writes no file for a bad or blank box.